Every time a new piece starts, the music device resets the synthesiser. That reset gives every channel the piano and the tenth channel the drum kit, even when the piece plays no note on them. Those piano and drum samples, about 0.6 MiB, then stay loaded for nothing. Only the instruments the piece's notes actually use should hold samples, and every channel the piece plays on must still sound.

Today StartLoadedPiece calls fluid_synth_system_reset. So do Stop and SeekToStart when they are in the Switching state. The reset gives each channel a default preset, so the piano and the drums keep their samples even on silent channels. I could scan program changes, but MidiFileInfo already records Programs and Banks, and those miss the default instruments entirely. What matters is which channels carry notes. So the scanner gets a 16-bit Channels set, filled from note-ons with nonzero velocity, because a velocity-0 note-on is a note-off. I'll put the reset in a single helper, ResetForPiece, that all three places call. After fluid_synth_system_reset it calls fluid_synth_unset_program on every channel the piece never plays a note on.

The synth may report more than 16 MIDI channels, so any channel number past the bitset's size is unset too. A channel that only receives a program change stays unset, which is fine because it is silent either way. The tests should check two things. First, that the scan picks the right channel, including channel 9 and running status. Second, that a sequence of pieces using the drum kit, the default piano, and a selected program each sounds in turn, since an earlier unset must not silence a later piece.